The simulator's media source can only hand out packets one at a time, and at the end of the file it loops forever with later timestamps. Callers need to read one complete pass of a file into memory. That read needs a payload size cap and clear errors for an empty file or one that is too large.

Today CMediaSource only offers Next, which pops from the pending deque and restarts the file with later times when it runs out. That is right for an endless stream, but a caller that wants a single pass would have to detect the wrap itself. I'll add a ReadAll that clears the output and fails with "no media file open" when there is no format. It then calls Fill repeatedly and moves every pending packet into the vector until Fill reports eof. It never goes through Next, so the loop restart is never triggered. I'll also expose FrameMs so the caller probably can time the packets itself.

The byte count adds each packet's data size before the check and fails as soon as the running total is strictly greater than maxBytes, so a file of exactly maxBytes passes. A file with no packets is an error, not an empty success. Tests should cover the exact-limit boundary, the over-limit message, the no-file case, and the claim that a pass returns each packet once without looping.